The in-process Word-1 path has no check that a read-only output file is refused, reported, and left unchanged. Only the batch program has that check, and the helper for dropping privileges belongs to the batch-program support code. Both paths should be covered when tests run as root.

Today AsUnprivilegedUser sits with RunBatchProgram in the batch-program support. That only works as an inChild hook just before execv. When setup fails, the batch test compares against a bare 126, the number RunBatchProgram passes to _exit. To test the Word-1 fixture itself, I have to fork, drop to "nobody" when euid is 0, run the body, and report the result through the exit status. So I'm moving the privilege helper into its own support unit and adding RunUnprivileged, which returns a distinct kNotUnprivileged when the drop fails. I'm also naming 126 as kChildSetupFailed, so this batch test compares against the constant instead of a magic number.

This file then only needs the new header include and the named constant. The new Word-1 test should check three things in the child: the save fails, exactly one report (line 142) mentions "the existing file is read-only.", and the old contents plus a single directory entry survive. Each outcome gets its own bit. The test should skip when it runs as root and there is no "nobody" user.